In the melody ear-training test, pressing Tell draws the full melody, shows the status "Playing melody...", and starts playing it all at the same moment. The student gets no chance to look at the answer before hearing it. The told melody should be drawn first and played about a second later.

Right now frmMETest::ShowAnswer draws the staff, shows every step, and sets the "Playing melody..." status. The cycle in CQuestionCycle::earTrainingTell then calls PlayAnswer straight away, so drawing and playback happen together. I want ShowAnswer to draw only, and PlayAnswer to reveal the steps, set the status and play. Between them sits a pause whose length comes from a client hook that defaults to 0 and that the melody window sets to 1000 ms. I'm putting the delay in the cycle's Pause, not in a timer inside the window, so other windows keep their current timing.

During the pause, whatever is still sounding has to be stopped with EndSequence, so that only the told melody's end moves the cycle forward. If the window closes during the wait, the callback must bail out. The test should use the fake clock to check that the status is still unset right after Tell, that nothing plays at 999 ms, and that exactly one start (on key 1) has happened at 1000 ms.